When the converter finds problems in an export, every finding is printed as a separate, equally weighted warning. `--strict` refuses to build the intermediate file over any finding, however minor. Users cannot tell what actually breaks the output from what only needs a look. Large findings also flood the terminal. The reconciliation report has no title, company, year or date, and no totals.

Findings should be split into must-fix and to-confirm, must-fix first, with a per-level count. `--strict` should block only on must-fix findings, and a new `--strict-all` should block on any finding. Long employee lists on stderr should be shortened, pointing to `--report` for the full list. The report should carry a heading and totals. Help text should follow the user's language.

Today `RunJob` loops over the findings and sends each one to `messenger.Warn`, prefixed with `kWarningMark` and rendered by `FindingBlock(finding, display)`. The order is whatever the checks produced. If `options.strict` is set and there is any finding at all, it prints `kStrictRefusal` and stops. The report CSV is built by `ReconciliationCsv(store, findings, display)` with nothing describing the job. Findings now carry a `level`, with MustFix and ToConfirm as the values used here, plus an outcome, a fix, and a list of affected people. The same-content check, for example, now marks itself MustFix and separates its text, outcome and fix. The caller should use that structure instead of flattening it.

For stderr I will group by level inside this file, MustFix first, and emit one warning per level. Each warning starts with the warning mark and `preflight::LevelCounts` for that level, then gives every finding's block. Grouping here keeps each level as one warning. Levels with no findings are skipped, so a clean run still prints nothing. `FindingBlock` now takes a cap on how many people it lists and a note to append after the "ほか…人" line. I will pass 20 and a note saying `--report` has everyone. Someone with a 300-person problem then gets a readable terminal, and the full list is not lost. The run summary also gets the overall level counts in `report.levels`. It stays an empty string when there are no findings, because `LevelCounts` is only called when there are findings.

For strictness I compute whether any finding is MustFix. `--strict-all` keeps the old meaning and refuses over any finding. `--strict` now refuses only when a must-fix finding exists. Each case gets its own refusal message, and the `--strict` wording changes to say "要修正". I check `strictAll` first, so passing both flags reports the stricter reason. This is a behaviour change for existing `--strict` users: runs with only to-confirm findings will now produce output. That is the point, since those findings do not make the amounts wrong. `ConvertOptions` needs a `strictAll` member, and the argument parser and usage text need the new flag; those still need a look.

The report needs a heading. I will build a `preflight::ReportHeading` from four things: the job's company name, the year stated in the reference file (via `preflight::StatedYear(job::ReferenceFile(job.slots))`), `job.filingYear`, and today's date formatted as zero-padded YYYY/MM/DD. Today's date comes from `env.system.Today()`, so tests can pin it through the system abstraction rather than the wall clock. The CSV side adds the title rows, a total row, and per-person finding rows in level order.

Usage text should appear in Japanese only when the user reads it. `UsageText` therefore takes a language flag, and `Environment` gains a fourth field. The production entry point fills it from `UserReadsJapanese()` in a new help-language header. Both the error path and `--help` pass it through.

Tests should pin down several behaviours. `--strict` with only ToConfirm findings converts, while `--strict-all` refuses with its own message. With both levels present, stderr shows the MustFix warning before ToConfirm. A finding with 21 affected people lists 20 and then "ほか1人" with the report note. The report begins with the title and the company, year, filing year and date rows. A run without findings emits no warnings and leaves `levels` empty.